Searching a year of spectrum data (365 daily files, about 35,000 records) takes noticeably longer than simply reading the same files in sequence, and the target is to stay within 1.5x of a plain read. Today the search reads each chunk and then decodes it on one thread, so the disk waits on decoding and decoding waits on the disk. On top of that, a large share of the time goes to faulting in the fresh memory that holds a year's results, a cost that is especially high on virtual machines. Searches that keep every record should finish close to plain read speed.

Right now `CSpectrumDataSet::Search` walks the list of day files one at a time. It opens each with `platform::File`, pulls up to `kChunkRecords` records into a float-backed buffer with `ReadUpTo`, and decodes each record in place into `entries_`, tracking `chunkOffset` so each entry knows where it sits in its file. When a read returns less than a full chunk, that file is done. Reading and decoding alternate on the same thread, so the wall time is roughly the read time plus the decode time. The other large cost is memory. In the keep-all case `entries_` reserves room for the whole year up front, which comes to tens of megabytes. That memory is then faulted in one 4 KiB page at a time as `emplace_back` touches it, and on a virtual machine each fault is expensive.

For the reading I want a helper, `DayFileChunks`, that takes the ordered list of paths, a chunk size, and a flag saying whether to read ahead. It hands out chunks that carry the file index, a pointer to the bytes, their size, and the chunk's byte offset within its file. Then the search loop only decodes, and reading can overlap with it on a second thread. I'll pass `keepAll` as the read-ahead flag. With a comment filter, `PassesQuickFilter` rejects most records, decoding is cheap, and a second thread would mostly add cost without saving time. The search loop maps `chunk.file` back to `days[...]` to get the `FileDate`, which means the paths have to be moved out of `days` in the same order. The offset becomes `chunk.offset + k * kRecordBytes`. The loop should still ignore a truncated trailing partial record, since `chunk.size / kRecordBytes` rounds down. I need to check that `DayFileChunks` skips files it cannot open, as the old `continue` did, and that it keeps the file indices stable when it does.

For the faults, the arena's block mapping is also being changed to align blocks to 2 MiB and mark them `MADV_HUGEPAGE`. For `entries_` I can't control where the vector's storage lands, so after the reserve I'll apply `madvise` only to the whole 2 MiB pages that lie inside `[data, data + capacity * sizeof(Entry))`, rounding the start up and the end down. If the range holds no whole page, I skip the call. The call goes behind `#ifdef MADV_HUGEPAGE` so builds without it still compile. It's only a hint: if the kernel refuses, the result is ignored and nothing breaks. I'm not going to replace the vector with a custom mmap-backed allocator, because that would spread into the `Entry` type and every caller for a gain that the hint mostly delivers already.

Edge cases to watch. When `bound` is zero, the reserve can leave `data()` null with zero capacity, so the computed end isn't past the begin and no call is made. If the number of kept records exceeds `bound`, the vector reallocates and the new storage loses the hint. That only costs speed. Files that are empty or shorter than one record should produce no entries.

The benchmark needs updating as well. It measures only the calling thread's CPU time, which would hide the reader thread's work. It should report the wall-clock ratio to a plain sequential read, which is what the user waits for, and the CPU ratio across all threads, which is what the search costs. It should also report the time of the first run and the growth in RSS. Freeing the result set should be counted inside the timed region.

Tests should pin down that search results are identical to before: the same records in the same order, and for each one the same `FileDate` and `FileOffset`. That has to hold across several day files, files missing in the middle of the range, a file with a truncated last record, files spanning several chunks, and both the filtered and keep-all paths. The last matters because the read-ahead and synchronous paths differ.